Picture, video and subtitle tracks on the timeline do not drive the preview. A track can hold a preview item handed to it from outside, but nothing creates that item, keeps it in the render manager, tells it which clip is current at the playhead, places it where the clip belongs, or sends it frame requests. The preview's context menu (delete, edit, raise, lower) also has nothing to act on. Each picture-bearing track should own its preview item, follow its active clip, and answer the item's requests. Removing a track or its clip should stop it showing anything.

Right now a ClassifyItem only holds a PreviewItem pointer that someone else passes in. setPreviewItem manages the AddRef and Release of that reference and does nothing more. The destructor clears the pointer through setPreviewItem(nullptr). No code creates an item for a track, adds it to a RenderManager, or ties it to a clip, so the preview never follows the timeline. takeSource removes a clip from m_sources, but if something were showing that clip, nothing would change.

I want the track to own the whole lifecycle. rebuildPreviewItem builds a SubtitlePreviewItem for subtitle tracks and a VideoPreviewItem for picture and video tracks. It sizes the item from the model's render size and falls back to 1920 by 1080 when there is no model. It takes the old item out of the manager, keeps the track's single reference once the constructor's reference is released, registers the new item, and places it. dropPreviewItem does the opposite. The model calls rebuild when it creates headers, when it inserts tracks, when the render manager changes, and when the scene size changes. It calls drop when a track leaves the tree, so a track sitting in the undo history holds no item. The destructor switches to dropPreviewItem so that the manager also lets go of the item. I could have had the model keep a map from tracks to items, but the track already holds the pointer and knows its own kind and clips, so the logic belongs on the track.

The item has to reach back to the track for its context menu. So ClassifyItem becomes a QObject and a PreviewTrack, and setPreviewItem calls setTrack(this) on attach and setTrack(nullptr) on detach. The detach matters because the render thread may keep the item alive after the track has gone. The delete, edit, raise and lower overrides act on m_active. Delete goes through the model's removeSources so the clip's transitions go with it. Raise and lower use levelSource at m_activeFrame. Edit emits sig_editClip, so that signal needs SourceData* registered as a metatype in the model.

The active clip is a QPointer, which keeps a destroyed clip from leaving a dangling pointer. setActive replaces a single connection to sig_valueApplied. PreviewRect and Rotate changes re-place the item and emit sig_refreshPanel. ZValue changes only re-place it. updateActiveClip records the frame and re-places the item only when the clip changes. requestFrame skips tracks that do not show pictures. Subtitle tracks hide the item when there is no request for the frame. Video and picture tracks always send the frame request.

Edge cases. takeSource has to clear m_active and hide the item when the removed clip is the one being shown. Otherwise the preview keeps drawing a clip that is no longer on the track. Selection follows the QGraphicsItem behind a SourceData: I get it with dynamic_cast because not every SourceData is a scene item. refreshSelection marks the item selected only while it is visible. The model's setScene connects selectionChanged to walk the tracks, and the model's destructor must cut that connection before the tracks are destroyed. placePreviewItem calls orderItems after setting z.

A test should check these behaviours. Header tracks of picture kinds get an item and audio tracks do not. Taking a track out leaves the manager without its item. Taking the active clip clears currentClip and hides the item. A subtitle frame that has no request hides the item. Changing PreviewRect moves the item and emits sig_refreshPanel. deleteActiveClip removes the clip from the track.